When a caller wraps an import in its own transaction, the log says "Vorherige Importe wurden entfernt" even if the import then fails and is rolled back. In that case the earlier imports are still there. The log should only say they were removed once that removal has actually committed, and otherwise say they are kept.

Today Commit and Rollback on the DB layer just forward to the connection when there is one. Nothing above that layer learns when a transaction has ended or how it ended. So CreateAddressTable logs the removal straight after the DROP TABLE, even inside a caller's transaction that may later roll back. I want one place in the layer that reports the end of the transaction as committed or rolled back. A derived class can then settle anything it deferred. I'll use a protected virtual TransactionEnded(bool), declared noexcept so that a hook can never hide the real commit error. Commit and Rollback will both go through a private EndTransaction. The tricky case is a commit that throws: SQLite may already have rolled back on its own. So on an exception I check InTransaction and report false only if no transaction is left open, then rethrow.

The dedup database will keep the pending log message while inside a transaction and finish it in the override. It also has to call the hook on Close, because closing drops an open transaction without committing it. A test should cover three paths for the log line: no transaction, committed, and failed then rolled back. It should also check which rows remain in TABLE01 after each.